A partner (third-party) channel's title bar comes out blank or broken when no title picture has been sent for it. It should show the picture it was sent when one exists. Otherwise it should be titled like any other channel: the bundle's title picture for its type, or the generic picture with the channel's name lettered over it. Every channel screen should then have a readable title.

Today `initView` gives `ListKind::ThirdParty` its own branch. That branch always builds a `UINaviComView` from `UIImage::imageWithContentsOfFile(getThirdPartyChannelTitle())`. When that file is missing the image is probably null, and the title has nothing to show. The general branch already does the right thing for other kinds: it uses `getCurNaviTitle()` and otherwise letters the name. So the fix is to load the partner picture up front, only for ThirdParty, and take the partner branch only when that picture actually loaded. Everything else falls through to the existing general path. I prefer this to copying the fallback into the ThirdParty branch, because that would leave two copies of the naming rules to drift apart. The favourites/read-later branch stays ahead of it and is untouched.

The existing title test covers only `FansStatusWall`. I'll add the list kind to each case, trace it with `listKindNumber`, and pass it to `initWithChannelType`. New ThirdParty cases should pin down three things. Type 301 shows its partner picture, probably found as navigation.png. Type 7 falls back to naviTitle7 with no label. Type 302 gets naviTitle0 with "新开频道" lettered over it. Together these prove the sent picture still wins and the fallback matches the other kinds.